Programming a radio's serial number from the serial-program window leaves no entry in the service history, while other operations that write to the radio are being logged there. Each write attempt, success or link failure, should be recorded under the radio's new serial number.

Today TSerialProgramWindow::update() opens the connection, checks sameRadio(), and calls writeSerialNo with the entered text. On success it shows serialRule::ProgrammedText. On an Exception it shows the link error. Nothing reaches the service history. Other writers, such as the temp-comp window and the Program paths, use a historyScope built from record(). I don't want that here, because the event should carry the new serial number, and the record probably still holds the old one. So I call serviceHistory::recordUtility directly, with the entered text as the serial and serviceHistory::modelOf(record()) as the model. There are no cells, and the outcome is Ok or Failed depending on a programmed flag. A failure uses kLinkErrorText as its detail. The Ok detail says the serial was blank, probably because this path only runs on such radios; that is worth a second look.

The messages move after the recording, so the event is logged before the user sees the dialog. A sameRadio() mismatch still returns early without recording anything. An exception that is not an Exception still escapes without a record. A test should pin three cases: success gives an Ok utility event under the new serial, a link failure gives Failed, and a mismatch records nothing.